Calling Pause on an output that is already paused should do nothing. It should not wait again for the worker to acknowledge, and it should not call the input's Pause hook a second time. The parameterized test cases should also get readable names, so that failures are easy to tell apart.

Per the header comment, TAuOutput::Pause asks the worker to idle, waits at most 10 s for an acknowledgement, then calls the input's Pause hook. Nothing there excludes an output that is already paused. A second Pause would probably block waiting for an acknowledgement that never comes and then call the hook again. The comment now says the wait is skipped when already paused and that the end of the pass also ends the wait. Resume waits only when the worker was idling. The implementation in the other file needs a look to match that.

In the pause test I call Pause a second time right after the first status check. The existing expectation that Input->Pauses equals 1 then pins that the second press is a no-op, and the test also shouldn't hang. Separately, I give TPlayCase and TFormatCase PrintTo overloads. Play cases print their Name. Format cases print bits and channels. This makes parameterized failure output readable instead of showing raw bytes.